The serve command accepts any duration for --session-idle, --heartbeat, --call-timeout and --health-interval, provided it parses. A huge value such as a heartbeat of 3000000h overflows the timers that take durations in milliseconds or nanoseconds, and the heartbeat then fires thousands of times a second. Each of these options should accept only a sensible range and refuse anything outside it with a clear message that gives the allowed bounds. Separately, serve should stop taking its own shared lock on the SQLite database, because opening the database through the command context now holds that lock.

Today the option reader builds an array of option and target pairs for the four durations. It calls parseDuration on each value and only fails when the text does not parse. A parsed value of any size goes straight into ServerConfig. The comment I plan to write records the result: the timers downstream convert to milliseconds or nanoseconds, so a heartbeat of 3000000h wraps around and the heartbeat fires thousands of times a second. The cause is that there are no bounds at all, not a fault in parseDuration itself.

I'll move the duration handling into its own readDurations, next to readCounts, which already handles the whole-number options and their ranges. Each entry carries the option, a minimum, a maximum and the target. Session idle runs from one minute to 30 days, which I write as hours(30 * 24). Heartbeat and call timeout run from one second to one hour. Health interval runs from one second to ten minutes. The parse-failure message stays worded as it is. A second check compares the parsed value against min and max, both inclusive, and reports "--name takes a duration from X to Y, not "value"". The original text is echoed back, so the user sees what they typed. The other option I considered was clamping inside parseDuration or at the timer call sites. Rejecting the value up front is better: an out-of-range value is almost certainly a slip, and the range belongs with each option, not with the parser.

The bounds need to be readable in the message, so I'll add a small durationText. It shows a value in the largest whole unit: hours if it divides by 3600, then minutes if it divides by 60, otherwise seconds. That turns the session idle limit into 720h, the heartbeat limit into 1h and the health interval limit into 10m. The lower bounds read as 1m and 1s. Zero would print as 0h, but no bound is zero.

The lock is a separate matter. The run path constructed a DatabaseLock and took it in Shared mode for any non-Postgres location, so that restore would see the database in use. CommandContext::openDatabase now does this itself through guardSqliteFile. It takes the shared lock before the connection opens, and keeps it in a member for the life of the context. That is the right order, because a connection opened before the lock could write to a file that a restore has just replaced. In serve, the local lock, the isPostgresLocation check and the two includes become redundant. I'll leave a comment saying the context holds the lock. The error QString is still needed for server.start, so it stays.

One subtlety is that readDurations writes through the target pointer before the range check. On failure, config holds the rejected value. That matches the old loop, and the caller returns the error before config is used, so it does no harm.

Tests should cover each option at both bounds, which must be accepted, and just past them, for example 59s for session idle and 61m for heartbeat. The exact message text with the formatted bounds should be checked, and a huge value like 3000000h must be refused. Unparseable text should still produce the old message. For serve, a test should confirm that restore still sees a running server's database as in use, now through the context's lock.